A TIFF whose first page states a size far beyond available memory should be reported as too large to open, with the picture already shown kept on screen, the same way oversized PNG and BMP files already are. Alongside this, the imaging tests should stop testing how two orientation turns combine and how one is undone, and keep only what the viewer relies on.

Today this test file has a test, TwoTurnsMakeTheCombinedOneAndTheInverseUndoesOne. It builds a 3 x 2 bitmap where every pixel has its own colour. For every orientation from 1 to 8 it checks that UprightCopy followed by InverseOrientation gets the original pixels back. It also checks that two turns in a row give the same pixels as one turn by CombinedOrientation. That is the only test here that relies on those two helpers. I plan to remove it, and the ImageOrientation.h include with it, because the work now goes into stating a TIFF's decode cost. I expect the composition helpers are probably not needed by the program any more. I still have to check who calls them before deciding whether they go away too.

The remaining test, EachValueShowsThePictureUprightAndUnknownOnesAsStored, probably still uses UprightCopy. So I have to confirm it is declared through another header this file includes, or the build breaks when the include goes. The new behaviour is tested elsewhere. A one-page TIFF stating 60000 x 60000 pixels must produce the "too large" message while the picture already shown stays. The message for a non-picture file is now checked as part of the failed-open grid test.